The simulated PC program on the club line can only send clean, whole, on-time requests over a line that is always there. That leaves the clock's comm-mode receiver untested against what real lines and faulty PC programs do. A request can stop halfway, carry a wrong length or check byte, be garbled, arrive behind line noise, come late, or trickle in byte by byte. The cable can also be pulled and plugged back in. The PC side should be able to send each of these on purpose, both from tests and from its console, and report what the clock answers.

Today the PC side's transport holds a PeerLine by value. Sending writes the whole frame at once with no per-byte gap, and receiving waits on the line until data comes or the timeout runs out. Because the PeerLine is a member object, the line lives exactly as long as the transport. Nothing can close the master end and reopen it later. PcPeer builds correct frames, and the only way to send something odd is to hand exchangeRaw or sendExpectingSilence bytes that were prepared elsewhere.

The need is fault injection on the PC side. The faults fall into two groups. One group is damage to the frame bytes: cut mid-frame, a length byte claiming more or fewer bytes than are sent, every third byte after the start inverted, a check byte off by one, and noise with no start byte ahead of the frame. The other group is timing: a silence before the first byte, and a pause after each byte. I want one description of a fault that covers both, so a Fault struct holds a Kind plus delayMs and gapMs. A static spoil(frame, kind) takes a correctly built frame and damages it, which keeps the fault logic testable on its own. exchangeFaulty and callFaulty send a request with a fault and read back one answer.

Timing belongs to the transport, because only a real line has time. I am adding sendTimed as a virtual with a default that ignores the delay and gap and just calls send, so in-memory transports keep working unchanged. The line transport implements send as sendTimed with zero delay and zero gap, and passes gapMs on to PeerLine::write. During the delay the clock may already be talking. Bytes it sends then must not be lost, so I collect them into a pending buffer, and receive hands that buffer out first. drain has to clear the buffer too, or stale bytes would leak into the next exchange.

Pulling the cable means closing the master end, so the line becomes a unique_ptr<PeerLine>. unplug resets it and removes the link node, since an unplugged adapter's device node is gone. plugIn creates a fresh PeerLine and relinks it at the path remembered from linkAt. Because of that, linkAt can no longer be const. Every accessor now has to cope with having no line. isValid and slavePath return false or empty, and sendTimed and receive return false or nothing. peerLine still dereferences, so its comment says it is only valid while plugged in. After a replug the clock has to reopen its end, and anything written before that is lost, so waitForClock waits on open and close events up to a timeout. The clock-side ClubPortPeer probably needs the same hang-up and come-back treatment. The console also needs a "faulty KIND TEXT" verb that maps names to Fault values.

Edge cases to watch: receive must return pending bytes even while unplugged. waitForClock must return false rather than spin if the line vanishes. plugIn with no recorded link path only needs a valid line.

Tests should pin down three things. First, spoil's output for each kind: exact length and check-byte changes, and noise that contains no start byte. Second, that a late request still yields the clock's answer, including bytes that arrived during the delay. Third, that after unplug and plugIn, waitForClock succeeds and a normal call works again.